The first-run setup wizard has no working item step. The checklist can open the item list, but today that screen behaves as it does outside the wizard. It offers no way to say "done, continue", and nothing stops the user from wandering off into edits, deletes, stock cards, HPP checks and the like. The item list should act as a proper wizard step, the way the salesman and customer lists already do. It should show a continue button that becomes usable only once a first item has been saved. Closing it should end the step so the checklist knows what happened.

Right now Dbarang is a plain QWidget. It builds its grid of command buttons, and "Keluar" simply closes it. The other party screens in the wizard (Dsales, Dpelanggan) already take part through a WizardStep interface. The wizard test expects the item step screen to expose a "Command5" continue button that starts disabled. The trouble is that "Command5" is already taken in Dbarang by the hidden duplicate-code checker. So I rename that checker to "cmdcekdouble" and give "Command5" to a new "Lanjutkan" button. That also means the item-screen test that double-clicks the title has to look up the new name.

I make Dbarang inherit WizardStep and override enterWizardMode. It stores the continuation callback, shows m_continue and disables the buttons that lead away from the step. Those are kept in m_awayInWizard: search, cek HPP, refresh, etalase, hapus, edit, kartu and keluar. "Isi" has to stay enabled, because that is how the user enters the first item. I also disconnect the search box's textChanged from this screen, since the live "Mulai Cari" behaviour should only follow the search box outside the wizard. One edge case: that disconnect removes every textChanged connection from m_text to this, so I need to check that nothing else on it is wanted during the wizard.

The continue button gets enabled from outside. Isibarang::save already looks up the open Dbarang instance after saveNewItem succeeds, so it calls a new itemSaved() there. itemSaved only enables the button when m_continue is visible, so saves outside the wizard change nothing. The button is also explicitly disabled at construction, so it cannot fire before a save.

Closing the screen is the step's end, whether through Lanjutkan (wired to close) or the window frame. I override closeEvent to call wizardStepClosed(m_db, false). Then I invoke m_continued only when the wizard button is visible and a callback exists. This matches how the other steps probably report back. Closing the list outside the wizard still calls wizardStepClosed. That call presumably does nothing harmful when no wizard is running, but it still needs a look against the other steps' usage. The close-event include is needed for the override.

The tests should pin down the following. The wizard path "item saved" goes through barang → Dbarang → Command5 and ends like the salesman and customer paths. While in the step, Command5 starts disabled, every away button is disabled and cmdisi stays enabled. Saving an item through Isibarang enables Command5, and clicking it continues the wizard. The existing checklist test that expects the item step to be greyed out when its list is missing now has to unregister Dbarang explicitly, since the screen is now a real step.